When the tracking service address in the services file is set aside as unusable, a command-line query still prints "尚未设置查询服务…", even though startup has already explained the real problem. That message is misleading and doubles the report. The command should stop quietly, leaving the earlier explanation to stand alone.

Today trackingServiceMissing returns false when context.services.tracking.isSet(). Otherwise it prints the "not configured" hint with servicesfile::location() on the error stream and reports the service as missing. Address checking now runs at the start, and the startup path in StartupCheck::bookRead prefers to show services.problems over the missing-service text. So a tracking entry that was rejected reaches this function looking unset, with its reason held in tracking.problem. Printing "not set" then contradicts what the user was just told. I keep the isSet check first. If tracking.problem is non-empty, I return true without writing anything, so the command still ends at the same point. Only the message goes. I could print the problem itself here instead, but the start has already said it, and saying it again would repeat that report.

Edge cases: a service that is set keeps its problem, if any, unread here. A service that is unset with no problem still gets the full hint. Tests should cover three things. With a problem present, the error stream gets nothing from this function and the result is still true. With no problem, the hint appears as before. When the address is set, the result is false.